The tests that compare our texture decoding with external tools (Pillow, ImageMagick) quietly skip when those tools are missing. A CI run or a machine that is meant to have them can then pass without checking anything. Absent oracles should be able to count as a failure when asked, not only as a silent skip.

Each oracle comparison test finds its external tool first: python3 with Pillow through `bptc_fixture::pythonWithPillow`, `fixture::systemPythonWith`, or `fixture::findProgram("convert")`. When the lookup comes back empty it calls `GTEST_SKIP()` with a message. A broken environment and a machine that simply lacks the tools look the same, so a CI job that should run the comparisons can go green after skipping every one of them. Rather than change each call site's logic, I'll put one macro, `SKIP_WITHOUT_ORACLE`, in a shared `oracle.h` header. It takes the same streamed message and decides in a single place whether to skip or fail, probably based on an environment setting.

The macro has to accept a streamed expression such as `name << EGF_NO_PROGRAM` inside `REQUIRE_PROGRAM`. It also has to return from the test the way `GTEST_SKIP` does. Single-line `if` bodies outside `REQUIRE_PROGRAM` become two lines for readability, and every file that uses the macro includes `oracle.h`. The BC7 and BC6H Pillow tests, the DDS oracle test, the PNG round-trip and the cfsi PNG extraction all switch over. A test should check that a missing tool skips by default and fails when the requirement is turned on.